When an older version has left a settings file larger than the current read cap, loading gives the defaults. If the settings page then saves a change made from those defaults through the conditional save, the defaults are written over the user's stored settings and they are lost. The conditional save should treat such a file the way the load-change-save update already does: its stored record is the real one. A stale save should return that record instead of overwriting it. A file beyond even the older limit should be refused and left untouched.

Today save_settings_file_if reads the file with load_from(path, kSettingsReadCap) and compares the result against `expected`. For a file over that cap, the load gives the defaults, and so does load_settings_file, which the page's `expected` came from. The two match, and save_locked writes the page's settings, which are the defaults plus one change, over the user's older record. update_settings_file already handles this case: it refuses with "设置内容超过上限（1 MiB），未保存" only for files past the older version's size, and otherwise works from the real record. I want the conditional save to behave the same way. When the capped read reports too_large, I re-read with kOlderFileCap. If that is still too large, I return kSettingsTooLarge without writing. Otherwise the real record fails the comparison against the defaults, and the caller gets it back to redo the change. I prefer this to teaching load_settings_file to read larger files, because that would change what every loader sees, not just the save path.

The test should pin down the whole sequence. A sort_asc change made from defaults returns the older record, and the file's bytes stay unchanged. Redoing the change from that record saves, and the result keeps output_dir, theme and concurrency. A 65 MiB file gives the same error text for both the update path and the conditional save, and keeps its size. The header comment for save_settings_file_if also needs to describe this.